The sources are laid out by hand and it shows. Some include lists keep system, standard and Boost headers in separate blocks, others do not. Quoted project headers are not always in alphabetical order. Some lines run past the column limit the rest of the code respects, and wrapped argument lists break in different places from file to file. I want the whole tree, tests and helper programs included, to follow one mechanical format so that later changes contain only content. Behaviour must not change in any way.

Today every file carries its author's habits. The device header splits its includes into a system block with sys/types.h and videodev2.h, a standard-library block, and a Boost block with fuse/cuse_lowlevel.h tacked on at the end. The driver source puts active_state.h after extension_presence.h. The constructor declaration, the test fixture that builds the driver, the read error log and the chown error in the shared-memory buffer code each wrap or overflow in their own way. None of this is a bug, but it makes reviews noisy, and every hand edit starts a new argument about layout.

The cause is the lack of a single enforced style, so the fix is to run the formatter over every file and commit its output exactly as it comes out. I will not tidy each file by hand. That would only add one more personal style, and drift would start again on the next edit. Taking the tool's output as it is also means the next mechanical run is a no-op. The include rule the tool applies is simple. Angle-bracket headers ending in .h go in one block sorted by name, so fuse, linux and sys come first, and Boost and the standard headers are merged and sorted together in a second block. Quoted project headers form a third sorted block. Long calls and declarations are re-wrapped to fill each line up to the column limit.

Merging Boost with the standard headers changes the order in which headers are included. That is where a hidden dependency on include order could surface. In the device header, fuse/cuse_lowlevel.h now comes before videodev2.h and sys/types.h. In the standalone CUSE floor program it moves ahead of poll.h. A full build of every target is the real check. Anything that breaks means a header does not include what it uses, and that should be fixed in the header rather than by pinning the order.

Comment reflow is the edge case to watch. The prose comments, such as the one above request_buffer_index, re-wrap cleanly. The column-aligned map of the V4lDriver object in the device header does not survive it: its columns for file, thread and lock get folded into running text. That table needs a look right after the run. It is probably best protected from the formatter and restored to its aligned form, because as reflowed it no longer reads as a map. Long format strings, such as the usage text in the floor program, and the fifteen-entry reaction list of StreamingIO are only re-indented, and their contents do not change.

Nothing else should need to change. The formatter configuration has to be checked in alongside the reformatted tree. Any generated or vendored sources should probably be excluded from the run. I also need to confirm that the headers the tests use still compile on their own.

For tests, no assertion should need touching. The existing suite should pass unchanged. Running the formatter a second time over the tree should produce no edits, and that is worth adding as a CI check so the layout stays fixed.